Several source files have lines that run past the project's column limit, and one file's include list is out of alphabetical order. These files should match the project's formatter style: long lines wrapped, one-line if/else pairs split, includes sorted. Behaviour must not change at all. Consistent formatting keeps diffs clean and keeps formatter checks quiet.

In this test file, the FreshLibrary constructor builds its temporary path in a single over-long expression. It also puts both branches of the copy result on one line each: load the library on success, otherwise store the error message. The OnlyOneCountsAsOn test declares its four cases in one array initializer that runs past the limit. The other touched files show the same kind of problem: long string concatenations, long ternaries, throws sitting on the same line as their if, and chrono sorted ahead of cctype.

I want only what the formatter would produce. I break the path expression after the slash operator, give if and else their own lines with indented bodies, and move the case initializer onto a continuation line. I change no logic, names or strings, and I don't take the chance to refactor anything. The risk to watch is a dangling else or a changed operator order, so I keep each statement intact. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.